When the program runs in English, nothing checks that the main window, its pages, its right-click menu, its messages and the about box are free of Chinese. A caption, tooltip, accessible name, combo item or tab left untranslated can slip through unnoticed. I want the window test, in its English run, to fail and name each leftover Chinese text it finds. Data the window displays as written, such as the header lines from the settings file, should be exempt. The window should also open with real shipped settings, not a missing file, so those data labels hold realistic content.

Today every test slot in the window fit test calls a private Open() helper that builds CMainDlg against a settings path that does not exist, shows it and waits for exposure. initTestCase installs the translation picked from TAVRIN_LANG but throws the chosen language away. So no test can ask which language is in force, and the window always runs without settings, which leaves the maker, contact and web labels without the header text a real install would put there.

I want one more check: in the English run, no Chinese survives anywhere a user can see or hear it. The simplest way to scan is to walk the dialog and all its child widgets. For each one I collect the window title, tooltip and accessible name. I add the text of labels and buttons, group box titles, every combo item and every tab text, then test each against a character class. The class covers CJK symbols and punctuation, the unified ideographs and the fullwidth forms, so a stray full-width colon or comma is caught as well as Han characters. I report each hit as the class name plus the text so a failure points straight at the widget. The maker, contact and web labels show data from the settings file and must be exempt, so the scan takes a list of widgets to skip.

Because those labels should hold realistic data, construction moves from a per-test helper into init(). It copies the shipped settings into a temporary folder. The source is a path given by TAVRIN_DEFAULT_SETTINGS, which the build probably has to define for this test. QFile::copy will not overwrite, so I remove any earlier copy first. The copy may inherit read-only permissions from its source, so I set owner read and write on it. initTestCase now stores the language, and the new slot skips unless it is English. The other slots just drop their Open() calls. In noCaptionIsCut I gather the about box's cut captions and every page's into one list and verify once, so a single failure lists them all.

Messages and the context menu only exist while they are open. I need a helper that schedules a zero-delay timer, then runs the action. The timer fires inside the modal or popup event loop. It reads the active modal QMessageBox's text or the active popup QMenu's action texts, then accepts or closes it so the action returns. Clicking the find-module button should raise one message. Since init installs a recording sink, I route messages to real boxes for this test with a message box sink scope. Sending a context menu event near the dialog's corner should open the menu.

Edge cases: if nothing opens, the helper returns an empty list, so I compare sizes. One message is expected. The menu should have four entries, a separator, the two key-map items and the about item, and this also guards against the timer missing the popup. The about box is built fresh just to scan it.

The test should pin down that the English run finds an empty list across the window, its pages, the message, the menu and the about box, with only the three data labels excused. In the Chinese run it should be skipped rather than fail.